When a run goes through planning, the event stream stops at the goal verdict and never closes with the run's own end event. Listeners that treat agent_end as "the run is finished" then either hang or take a step's end as the run's end. Planned runs should finish with that event, like ordinary runs.

Today the planning path emits planning start, the extracted goal, planning end, the events of each executed step, and then goal_achieved. The step events in the expected tag sequence probably include the steps' own agent_end events, because each step runs as an agent turn. After the verdict nothing else is emitted. A consumer that waits for agent_end therefore sees, at best, the last step's end. That end carries only that step's text and usage, not the result of the whole planned run.

I want the planning executor to emit one more AgentEnd as its final event, after goal_achieved. It should carry the run's final result text and the usage summed over the steps, with the last field left empty. That matches what out.result reports, so the event and the returned result cannot drift apart. I also need to check the paths where the goal is not achieved or a step fails, so that every planned run closes the stream the same way. The test should pin down that agent_end is the final tag and that there are exactly three AgentEnd events. It should also check that the last one equals {result text, result usage, {}}.